Checking whether one of the program's windows is "there" is done by comparing its handle with nullptr, and that question is ambiguous. It might mean "this window can still be had" or "this window has already been built". Some callers only want to touch a window that already exists, for example a timer tick or closing a form, and must not bring it into being. I want every call site to say plainly which question it asks.

Today each `windows_.FormN` handle answers `!= nullptr` in the "can be had" sense. The window test relies on this: asking builds nothing, and the answer turns false only after the windows are closed and no more can be made. In this file, `Grvatela1Click`, `Gravatelabmp1Click`, `GravaEMF1Click`, `Zoomcoord1Click` and `barraClick` check `Form14` or `Form10` and then go straight on to call into or show the window. For them "available" is the intended meaning, and building the window on that use is expected. Elsewhere the same comparison hides cases that probably want "already made". Examples are `Timer1Timer` reading `Form8->FieldText()`, closing `Form5`, `Form14->ShowExtentCorners` and `Form23->StartAnimation`. Under the current meaning these could create a window just to clear, poll or close it.

I plan to drop the nullptr comparison in favour of two named queries, `Available()` and `Made()`, and pick one at every site. I prefer this to a single bool conversion, because a bool would keep the ambiguity. The other files change the same way, and their tests switch to `Available()`. A test should pin four things: neither query builds a window, `Made()` is false before first use, `Available()` holds until the windows are closed, and both are false afterwards.